The C++ sources and tests are laid out inconsistently. Some lines wrap near 100 columns and others run past it. One-line function bodies sit beside braced multi-line ones. Short `if` bodies are sometimes on their own line and sometimes not. Long SQL concatenations wrap at arbitrary points. This makes reviews noisy and hand-formatting tiresome.

I want the whole codebase, tests included, brought to one mechanical, repeatable layout. Behaviour must not change at all. In particular, every SQL statement the tests build or expect must stay character-for-character the same.

The test helpers in this file build the exact text of every statement the window should send. Examples are `teacherList`, `examinations`, `groupsOther`, `topSemester`, `descGroupNum`, `studentsA`, `studentsB` and `streamsList`. Each one concatenates string literals with `num(...)` calls. `sent` appends CR LF. The layout is hand-made. Lines wrap somewhere under 100 columns, and concatenations break wherever the author stopped typing. The tiny helpers `sent`, `num` and `byKind` are written as one-line functions. Other code follows different habits: a short `if` guard in `currentValue` wraps its `return {}` onto a second line, the fixture's `if (!group.isEmpty())` does the same, and trailing comments in the `Expect` struct are padded to line up.

The cause is simply that no single formatting rule set is applied. I want to run the whole tree through one formatter configuration and accept its output everywhere. The layout I am settling on has these features. The column limit is wide enough that `studentsB`'s full parameter list fits on one line. Short functions always get a braced multi-line body. Short `if` statements without braces collapse onto one line. Long `+` chains break after the operator. Trailing comments take a fixed two-space gap rather than being aligned.

I could reflow only the worst lines by hand. I won't, because that keeps the inconsistency and the next edit reintroduces it. Only a tool-driven pass across every file makes the style stable. Tool-driven also means I don't argue with some of its choices. In `teacherList`, `groupsKind3` and `streamsList` it breaks right after the first literal and before `num(...)` or `expr`. That looks odd, but it is what the formatter produces, and hand-tweaking it would defeat the point.

The main risk is changing statement text. These tests compare sent text exactly, so any change to the text shows up as a failure. Reflowing `+` chains and adjacent string literals is harmless as long as no literal is split or merged. Splitting or merging a literal would move or drop spaces, and many literals carry runs of spaces, as in `"  WHERE id_kafedra="` and `"        (dbo.semester.id_w_s = "`. The same concern applies to the production side in other files. There, `statements::teachers`, `removalRight` and `applyStatement` get their `QStringLiteral(` arguments moved to a new line. Moving an argument does not touch its contents. The nested brace initialisers in the catalogue `expectations()` map change shape but hold the same values. `openAndPick`'s assertion message also stays the same string.

Nothing else needs to change beyond the reformatted files themselves. No names, signatures or logic move. The `streamsList` parameter `term` and the `byKind` output keep their exact spacing. The collapsed `if` lines keep the same conditions and calls. I should still check the whole project for any place where a macro or a raw string might be sensitive to a line break. Probably there is none, since the formatter leaves raw literal contents alone.

For verification, no new test is needed. The existing suite is the check: every statement expectation and every end-to-end chain must pass unchanged. That shows the emitted SQL is byte-identical. I should also rebuild every target to catch any accidental token change. Ideally a formatter check in a "no changes" mode would guard future edits against drifting back.